When a CSV file starts with two UTF-8 byte-order marks, decoding silently drops the second one. It is then lost from the first cell. Only the leading mark should be treated as a file signature. Any further one is real content and has to be kept, so imported text stays byte-faithful.

At present `decode` strips a leading `Utf8Bom` from the bytes itself and hands the rest to a stateless `QStringDecoder`. By default Qt's decoders also treat a BOM at the start of their input as a signature and discard it. So if the body itself begins with U+FEFF, that character vanishes, and the first cell comes out different from what the file holds. The same default applies to the GB18030 fallback decoder. I'd rather not stop stripping the mark myself and let Qt do it, because stripping explicitly keeps the behaviour plain and independent of the codec. The fix is to pass `ConvertInitialBom` along with `Stateless` to both decoders, through one shared flags value, so nothing is eaten twice.

A test should feed bytes with two leading BOMs and check that the first cell keeps one U+FEFF. It should also check that a single BOM still yields clean text, and that GB18030 input still decodes as before.